SQL layers have several problems with qualified names, connection texts and field reads. A layer name with a schema or attached-database prefix produces broken index statements. A malformed dotted name only fails partway through setup. A layer opened from a connection text can write its configuration to a file named after that text, and the text may hold a password. Reading attribute values uid by uid costs one statement per uid. The "Saving" progress message is not localized. Qualified names should work or be refused at once, and connection texts should never become files.

Today `macroConnect` builds the command list and goes straight on to connecting. The layer name feeds the names of both tables and their indexes, yet nothing checks its shape first. A name like "a..b" or ".x" is only caught when some statement fails, possibly after others have already run. I want the check right after `prepareCommandList`, before any statement. I plan a small helper that counts dot-separated parts and rejects a leading, trailing or doubled dot. A bad name throws `EGIS_Exception` with `GIS_RS_ERR_BADPARAM`. The limit depends on the engine. SQLite allows two parts, schema (an attached database) and name, because it has no catalog. The other engines allow three: catalog, schema, name.

Qualified names also break the indexes. `macroTableCreate` and `macroTableIndex` fill templates 5 to 9 with the table name twice, once to name the index and once as the table. With "s.t" the index name comes out as "s.t_…", which only SQLite accepts. The engines also differ here. SQLite wants the schema before the index name and a bare table after ON. The other engines create the index in its table's schema, so they want a bare index name and a qualified table. A single `indexSql(cmd, table)` can split at the last dot and feed the template the right pair. A name without a dot keeps today's `{table, table}`. Both callers then use it, and the header needs the declaration.

The configuration problem is in `setUp`. When `Path` is a parameter text rather than a file, the default `ConfigName` is the path itself. The ini would then be a file named after the text, and that text can carry a password. If `IsServerPath(Path)` holds and the trimmed `ConfigName` equals the trimmed `Path` (compared with `GisSameText`), I clear the name and replace `ConfigFile` with an in-memory `TGIS_Ini` that has an empty name. A configuration the user named on purpose differs from the path, so it stays. This has to happen before `TGIS_LayerVector::setUp` runs, because that call probably reads the configuration.

Field reads are the cost problem. `macroFetchRecord` falls back to `readFieldRow`, which runs one statement per uid. A caller reading values uid after uid therefore pays one query per row. GetShape already reads a window around a uid. I want to reuse that window through `readWindowRow`, which probably already serves GetShape and still needs a look, so that successive uids cost one statement per 101. The cached row is only valid if the uid lies within `windowFrom_`..`windowTo_` and `windowWrites_` still equals `gSqlWrites`. Without the write check, an edit made between reads would be served stale. Once that is in place, `readFieldRow` has no caller and can go, along with its declaration. The comment on `fieldRow_` should say the row now comes from GetShape's window.

The "Saving" busy text in `ImportLayer` is built by hand in English. It should use `GisFormat(GIS_RS_BUSY_SAVE, {Name})` like the other localized messages.

Tests should cover these cases:
- A name with an empty part is refused before anything is executed.
- SQLite refuses three parts and other engines accept them.
- Creating a layer in an attached SQLite database builds its indexes, and `macroTableIndex` does too.
- A layer opened from a parameter text writes no configuration file, while an explicitly named configuration survives.
- Reading fields over a run of consecutive uids issues one statement per window.
- A write between two reads of the same uid forces a fresh read.